When a new section is written into a project file, it is always appended at the very end, after [FILES]. The [FILES] section must remain the last section of a project file, so new sections should go just before it, spaced like the surrounding sections. Files without such a section should still get new sections at the end.

Today, when `WriteString` finds no matching section, it pushes a new `Section` onto the back of `sections_` and adds a single entry to `sectionIndex_`. That puts a freshly written section after [FILES] in a project file. I will let the caller name a section that must stay last, stored in `lastSection_`. A new section is inserted before the first section whose folded name matches it. The search starts at `sections_.begin() + 1`, because the first entry probably holds the lines before any header. That start also keeps `std::prev(at)` valid. When no last section is set, or none matches, `at` is `end()` and the behaviour stays as before.

Inserting in the middle shifts the positions of later sections, so one `emplace` into the index is no longer correct. I will rebuild it with `indexSections()`, and I will take `found` from the iterator that `insert` returns. To match the existing layout, the new section gets one blank line of its own, but only when it goes before another section and the section before it ends in a blank line. Tests should check these cases:
- a new section lands before [FILES], with case-insensitive matching;
- the blank-line spacing is right;
- without a last section, new sections are still appended at the end;
- lookups by name still resolve correctly after an insertion.